Someone who has just installed the plugin and has no preset files of their own opens the preset browser and finds it empty. There is nothing to try and nothing to learn from. The browser should list the built-in factory presets. The first look at the panel should also work by hand, without surprises. Typing should go straight to the find field. A double-click on a row should load that preset as one undoable step and close the panel. Escape should close the panel whether the keys are in the find field or in the list.

The library is gaining factory presets. It lists the user's presets first, then any factory preset the user has no same-named copy of. A factory entry carries an id where a user preset has a path, and the processor's loadPresetFile now accepts either a path or such an id. The browser's own tests cover listing, selection and saving through direct calls. What they don't cover is the editor-level path a newcomer actually takes: clicking to open the browser, typing into it, double-clicking a row, and pressing Escape. Focus is the fragile part. The question dialog used to re-grab focus on a timer. Its inputAttemptWhenModal now treats keyboard focus moving onto a blocked component as an outside press only when a mouse button is down. So I want a test that proves keys really reach the browser's window.

I'm adding it to the editor tests, using the fixture's own helpers: openBrowserByClick, pumpUntil, typeText, the pointer's doubleClick and typeKey, and undoSteps. With no preset files written, the browser should show seven names. I wait until the name field has keyboard focus and the peer itself is focused, so typing isn't a race. Typing "dr" should narrow the list to Drum Bus and Drum Gate. Double-clicking the second row should close the callout, show "Drum Gate" as the preset name, and leave exactly one undo step.

Escape needs two cases: focus left in the field, and focus moved to the list by clicking row 0. I run both in one loop under SCOPED_TRACE so a failure names the case. A single click on a row must not load anything, so afterwards the preset name stays "Drum Gate" and the undo count stays at one. I use the literal 7 here. The factoryPresets constant belongs to the browser test fixture, and I don't want to couple this fixture to it.